A lightmap texel is lit by a single light sample taken at its centre. Texels can cover a real area of surface, so this point sampling can alias and give harsh or uneven lightmaps. The baker should gather light over each texel's extent, while samplers that cannot supersample keep working unchanged.

Today the LightSampler interface has one pure virtual, EvaluateLightSample, which takes a point, a normal, the U/V axes and the owning object and returns a Float4. The baker can only ask for light at one point, so nothing lets a sampler know how much surface a texel spans or which sides border more surface. I want a second virtual entry that also carries the texel's spreads along U and V (s1, s2) and an edge mask in the LightEdgeBits sense. I make it a non-pure virtual whose default just calls EvaluateLightSample at the point. Existing and test samplers then compile and behave as before, and I don't have to force every subclass to implement supersampling.

SceneLightSampler overrides the new method and forwards to a free quarn::GatherLightSum, mirroring how EvaluateLightSample already forwards. That free function still needs to be written or checked. Callers in the bake loop probably need updating to pass the spreads and mask. A test should pin down that a sampler overriding only EvaluateLightSample returns the same value through the new entry regardless of s1, s2 and edgeMask.